When a batch of archive writes cannot commit, for example because another program has taken the event id the next event needs, nothing pins down what the archive does. It should report the failure through the complain callback in a short, readable form and keep retrying, not lose the batch. Once the obstacle is gone, the batch should land, the events and intervals should be intact, and the hash chain should verify. Today the failure text carries up to 80 characters of raw SQL, which is noisy. Separately, if the writer thread cannot start, opening the archive should fail with a message, not throw.

Today CSqliteDatabase::Query builds its failure text as the SQLite message followed by the first 80 characters of the statement in brackets. For a long INSERT, that drags in column lists and placeholders. It reads badly in a complaint and is awkward to match exactly in a test. The statement's first three space-separated words, such as "INSERT INTO events", are enough to say which statement failed. I keep the 80-character cap as a guard. Statements with leading whitespace or an odd layout would give a less useful prefix, so the archive's own SQL probably needs a quick look to confirm it starts plainly.

The test I want writes one exposure line and flushes it. It then opens a second write connection and copies the events rows shifted by one id, so id 2 is taken. After that it enqueues the next exposure line. Flush(200) must return false, and the first complaint must read exactly the path plus ": a statement failed: UNIQUE constraint failed: events.id (INSERT INTO events); retrying". The complain callback runs on the writer thread, so the test collects messages under a mutex and polls with QTRY_COMPARE_WITH_TIMEOUT. It then deletes the blocking row and checks four things: Flush succeeds, events are 1|xray-on and 2|xray-off, intervals are opened and then closed, and Verify is Ok. That shows the retried batch loses nothing and doesn't break the chain.

While I'm in CArchive::Open, I also handle thread creation. The std::thread constructor can throw std::system_error. I catch it, set *error to "<path>: cannot start the writer thread: …", and return nullptr, as the other failure paths in Open do. I still need to check that destroying an archive whose thread never started releases the lock fd cleanly.